The stream encrypt and decrypt functions each run their own copy of the container cipher loop: read a piece, feed it through the cipher into a scratch buffer, write what comes out, then finish and check padding. The light path has its own scramble-per-piece loop too. The in-memory and chunked decryption code carry near-identical copies, so a fix in one can miss the others and they may drift. The stream functions should share one cipher loop and one light read loop with the rest of the crypto code. Their results and failure behaviour should stay as they are, including with streams that throw.

Right now `CopyThroughCipher` keeps its own `produced` array of `kPieceSize + kBlowfishBlockSize` bytes. It calls `cipher.Update` for each piece that `internal::ReadPieces` hands it, tracks a `cipherOk` flag, writes the output, and then calls `cipher.Final` and writes that too. It reports success through a bool and the byte count through an out-parameter `taken`. `CopyLight` calls `ScrambleLight` directly on each piece. Its comment notes that this only works because every piece except the last is a multiple of 16 bytes, so the pattern stays counted from the first byte. The chunked decryptor has the same Update/Final dance with its own `Deliver` helper, and the blob code has an `EncryptBlob` that repeats it again. That is three cipher loops and more than one light loop, each with its own size assumptions about the output buffer.

`ContainerCipher` is gaining `Pass(forEachPiece, sink)` and `Finish(sink)`. The cipher owns the array its output passes through, and the sink receives only `(bytes, n)`. So I route this file through those. `CopyThroughCipher` hands `Pass` a lambda that runs `ReadPieces` and records `taken`, and a sink that calls the shared `internal::WriteBytes`. Then it calls `Finish` with the same sink. I considered keeping a thin wrapper over `Update`/`Final` here, but that keeps the scratch-buffer sizing in this file. The point is that only the cipher knows how much it can produce. `CopyLight` uses `internal::ReadLight` with a room callback that always returns the local `piece`. That way the piece-alignment rule of the scramble lives in one place instead of in a comment here.

I also collapse the out-parameter. `CopyThroughCipher` returns the bytes taken, or -1 when the cipher, its padding check or `out` fails. `StreamEncrypt` compares the result with `size`. Since `size` is already checked non-negative, -1 can never pass for success, and a short input still fails because `taken` falls below `size`. `StreamDecrypt` only needs the result to be at least zero, plus `!internal::ReadFailed(in)`. That keeps the existing guard against a read error at a block boundary leaving bytes whose padding happens to look valid.

The exception guard changes from `WithoutStreamExceptions` to `StreamFailureAsFalse(&in, ...)` in all four entry points, including `StreamPlainSize` and `StreamEncryptDecryptLight`. I still need to look at that helper's exact contract. Presumably it takes the input stream so it can judge a failure against that stream's state and map it to false, rather than only masking exception bits. I should confirm that a stream with exceptions enabled still yields false and is not left in a changed exception mode.

Edge cases to keep: a zero-size encrypt should still write the header and a padding-only final block. An output stream that fails partway leaves what was written and returns false. A decrypt whose input ends mid-block must fail through the padding check or `ReadFailed`. In light mode, `CopyLight(...) == size && !out.fail()` stays the check. The `LightScramble.h` include and the `kBlowfishBlockSize` using-declaration drop out of this file because nothing here uses them any more. The blob and chunked files move to the same helpers on their side, and `WriteBytes` becomes shared instead of local to the blob code.

Tests should cover:
- A full-form and a light round trip at sizes of zero, one, exactly one piece, and a piece plus a few bytes, so the light pattern is checked across piece boundaries.
- Encrypting with fewer input bytes than `size` returns false.
- A truncated or corrupted ciphertext fails to decrypt.
- A failing output stream returns false.
- Streams with exceptions turned on still return false rather than throw.
- Output is identical byte for byte to what the in-memory and chunked paths produce for the same input and IV.